Several data test fixtures each carry their own copy of a helper that reads the current error text (slot 9,9). The copies differ slightly, and some include headers only for that helper. The helper should exist once in the shared data test fixture so every data test reads the error text the same way.

The record buffers test fixture defines its own static ErrorTextNow, which returns Str of EnvGet on slot::kMessagesGroup and slot::kErrorText. That is the only reason it includes foundation/env_slots.h. The dictionary fixture has the same member. The data files test has a free function that builds the string straight from ptr and len, so it ignores an error slice, which Str would render as "<error N>". I am moving one copy into DataTest, which already has Str. DataTest then includes env_slots.h, and each derived fixture drops its own copy and its include.

After that, RecordBuffersTest inherits ErrorTextNow through DataTest. Its callers should need no change, because the name and the return value stay the same. The data files tests change a little: an error slice now reads as "<error N>" instead of raw bytes. The assertions there probably still need a look. The existing tests that compare error text cover this, so no new test is needed beyond checking that they still build and pass.